When the session or a terminal asks the program to quit, main wires up the window's response inline. Because of that, no test can check that a quit mid-download dismisses any open dialog, closes the window and removes the temporary file. The window should own this behaviour so that tests can exercise it.

Today main connects QuitSignals::quitRequested to a lambda. The lambda closes QApplication::activeModalWidget() if there is one, because an open message box or folder dialog would otherwise keep the program alive, and then closes the window. That closing path is what makes a running download remove its temporary file. Since all of this lives in main, a Form1 test cannot reach it. I'll move the same logic into a Form1 member that takes a const QuitSignals reference and connects with this as the context object, so the connection ends if the window is destroyed first. main then makes one call. The explanatory comment moves to the header declaration, with a forward declaration of QuitSignals there.

The test should construct QuitSignals and hook it to a shown form. It starts a slow download from a server that trickles the body, waits until some bytes arrive and the folder holds exactly one entry, the temporary file. It then raises SIGTERM and expects the window to close and the folder to end up empty. The slow server is already defined inside the folder-dialog test, so I'll lift it into a shared helper and use it in both tests.